Reading the local clock is slow under Wine. Each call asks the system for local time, and that triggers a full time zone computation, which is expensive when the clock is read often. Local time should become cheap to read while still matching the system's local time to the millisecond, including right after the time zone or the clock changes.

Today LocalNow, when the pace is 1, calls GetLocalTime and converts the SYSTEMTIME with DayTime, so every reading pays for a time zone lookup. A zone's offset only changes on whole minutes. So I read UTC with GetSystemTimeAsFileTime and ask FileTimeToLocalFileTime for the offset only once per UTC minute. I keep the minute and the biased offset packed into one atomic word, so a reader sees both together without a lock. If the conversion fails, I fall back to returning UTC. Caching for a fixed number of seconds, or caching the whole local time, would risk wrong answers near DST transitions. A minute key avoids that because the offset is constant within the minute.

The system can also change the zone or the clock between minutes. For that I need ForgetZoneOffset, called on WM_TIMECHANGE and WM_SETTINGCHANGE. The test should compare LocalNow against GetLocalTime readings taken just before and just after, within half a millisecond. It should call ForgetZoneOffset partway through the loop and sleep now and then so the readings span different times.